When a program connected to the session host broadcasts a burst of messages and then asks a question, such as how many players are in the session, the answer is not produced until the host has made every copy those earlier broadcasts owe. Under a flood, one pass makes only a limited number of copies per sender, so a simple query can sit through several passes. Queries should be answered in about the pass after they arrive, regardless of broadcasts queued ahead of them. A join or leave sent before the query must still be counted. The visible-flood test should check this timing.

Today Serve first serves each connection's held senders and then serves each connection's read queue in order. A request sitting in the read queue behind data messages is therefore handled only after MakeCopies has worked through those messages. The comment I add in VisibleFlood says a pass makes 256 copies for one sender, so a request behind even 60 broadcasts going to many targets can wait several passes. The test only compares HostPlayerCount() against joined and never looks at when a count gets its answer, so this delay goes unseen.

On the host I plan to add an AnswerRequests step in Serve. It runs before ServeHeld for each connection that has not been let go. It walks the read queue, answers each non-data packet, and then unlinks and frees it. It stops at the first MsgJoin or MsgLeave, because the count must include those, so they are served in order first. AnswerRequest runs the packet through AcceptClientPacket and ServePacket, then places each reply with a new Put helper that I split out of Send. If a target already has held senders, or its buffer has no room, AnswerRequest returns false and the walk stops, so the request stays in order for a later pass. I chose this over giving every request its own queue because it keeps the ordering against joins and leaves simple.

The test takes the session lock and records host.passes. While the worker is blocked it writes 60 broadcasts from run.Watcher() and then sends MsgCountPlayers, so everything lands in a single read pass. It then waits for the first reply's pass and expects it to be at most 2 past the recorded one. It also checks that the count exceeds joined. To make that count meaningful, the test now requires HostPlayerCount() to be 1 up front, because the query player has joined. I also add a Watcher() accessor. The expected copy total grows to joined × (2×300 + 60).